The MIDI-learn sources, the control map interface among them, put a space between a function name and its opening parenthesis. That breaks with the style used elsewhere and makes diffs noisy. These files should follow that style with no change in behaviour.

The interface header declares pushAssignmentRequest, applyControllerValue and processAssignmentRequests with a space before the argument list. The neighbouring control map header, its implementation and the tests use the same spacing. They also pad braced initialisers and write a space after the negation operator. The cause is a formatting convention, not a defect. The fix is to restyle: no space before call or declaration parentheses, tight braces, and includes in order, with the own header first in the test. I will leave signatures, noexcept specifiers, comments and the documented thread rules exactly as they are. I choose a plain reformat over touching behaviour so the change stays easy to review.

Other MIDI-learn files probably need the same treatment so the module stays consistent, and I still need to check which ones. Because nothing changes semantically, the existing ControlMap tests should pass unchanged. They only need to build and run as before. No new test is needed, apart from confirming that a formatter check, if the project has one, accepts the result.